When I press Enter or Escape in the in-place cell editor, the editor closes but the keyboard focus does not go back to the grid. Keys typed next go nowhere useful. After the editor closes, the grid should take the keyboard so navigation and editing carry on without a mouse click.

Today CellEditorWndProc handles VK_RETURN by calling EndCellEdit(true) and VK_ESCAPE by calling EndCellEdit(false), and in both cases it stops there. When the edit control is destroyed, focus does not land on FGrid on its own. The test that opens the editor, presses Escape and expects GetFocus() to equal the grid needs it to. I'll merge the two branches into one that passes wParam == VK_RETURN to EndCellEdit and then calls SetFocus(viewer->FGrid).

The catch is that EndCellEdit can leave the editor open. The surrounding code suggests a refused commit sets a status and keeps the text pending. In that case focus should stay in the editor, so I only move it when viewer->FCellEditor is null afterwards. Tests should check that focus returns to the grid after Escape and after an accepted Enter, and that a refused Enter keeps the editor focused.